The parts tests cover an unusable target folder in two separate tests that check different things. The case of a folder the user may not write uses two inputs and asserts the privilege-check count, that nothing lands in that folder, that both items land in the preference folder, and that there are no errors. The case of a folder that is no object uses one input and a smaller set of assertions. I want one test that puts both folder kinds through the same inputs and the same expectations, so the two fallback paths are held to one contract. The suite should also shrink.

Today RefusedFolderIsCheckedForEachInputAndThePreferenceFolderTakesItsPlace runs two parts aimed at "f.theirs". It expects AM_check_privilege to be called twice, "f.theirs" contents to stay empty, "f.newstuff" to hold two tags, and no errors. FolderThatIsNoObjectFallsBackWithoutLeavingAnError runs a single part aimed at "no.such.folder", expects zero privilege checks, one tag in "f.newstuff", and no errors. The two tests describe one behaviour: any folder that cannot be used gives way to the preference folder silently. Only the number of privilege checks really differs between them, and the asymmetry hides that.

I'll turn them into one table-driven test over pairs of a folder name and an expected check count: "f.theirs" with 2 and "no.such.folder" with 0. Each case builds parts "a" and "b", points both at the folder, runs them, and asserts the same four things. SCOPED_TRACE with the folder name shows which case failed. A value-parameterized test would also work, but a small local table is lighter for two rows and fits the consolidation under way in the records tests, where several small tests are being folded together too.

The catch is fixture state. The call counters and saved contents collect across runs, so each iteration has to start clean. Calling SetUp() at the top of the loop does this, which means the first case runs SetUp twice. I still need to check that SetUp fully resets the recorded calls and stored objects and does not stack up state when called again. The no-object case now also gets the stronger assertions: two inputs, nothing in "f.theirs", and exactly zero privilege checks even with more than one input. A comment above the test should state the shared contract.